The decoder repeats the same three-step dance every time it reads a counted array. It reads an int32 count, checks it against the bytes that remain with a per-element size and a label for the error message, then resizes the container. This appears for animation keys, mesh positions, normals, tangents, binormals, colours, texture coordinates, vertex references and their texture-coordinate indices, faces and face corners. The copies make the mesh reader long and easy to get subtly wrong. I want one shared way of doing this, with the decoded output and the error messages left exactly as they are.

Right now `curve` and `mesh` each read a count with `r_.i32()`. Each then tests `ok()` and `count(n, unit, what)` and calls `resize(size_t(n))` on the target vector. In `mesh` this is done inline for colours, uvs, refs, each ref's uvs, faces and each face. It is also done inside the `vec3s` lambda for the four vector streams. The only things that differ between copies are the container, the byte size per element (22, 12, 4, 8, 24, 4, 4, 4) and the description string passed to `count`. The reused `n` and `k` locals, some `const` and some reassigned, are a hint that this grew by copy-paste.

I'll add a small member template on `Decoder` that takes the vector, the unit size and the label. It reads the int32, returns false if `!ok()` or if `count` rejects it, and otherwise resizes and returns true. A template is the natural fit because the containers differ: `std::vector<Key>`, vectors of float arrays, byte arrays, `MeshRef`, int32 and nested face vectors. A lambda inside `mesh` would not cover `curve`. Widening the existing `vec3s` lambda would still leave the other element types unhandled. I keep the element-reading loops at each call site because their field layouts all differ. Folding them in would need a per-element callback and would add more machinery than it removes.

The order of checks has to stay exactly the same. `ok()` is tested before `count`, so a short read never reaches the bounds check, and a negative or oversized count is rejected before any allocation. `count` keeps receiving the same unit sizes and strings, so error text doesn't change. The nested uses, per-ref uvs and per-face corners, call the helper while the reader is partway through an outer record. That is fine because it only touches `r_` and the passed vector. The `vec3s` lambda captures by reference, so calling a member from inside it works.

No other code should need to change, though it's worth a quick look for other counted reads elsewhere in the decoder that could use the helper later. Tests should check that a well-formed mesh and a well-formed curve decode to the same records as before. They should also check that each error path still fires with its existing message: a count larger than the remaining bytes for a face corner, a negative count for mesh colours, and a stream truncated just before a count. In each case decoding should fail without a large allocation.